The test server builds a fresh TLS configuration for every incoming connection. Each one repeats the keystore and truststore setup and pays for a new TLS context. Separately, the accepting loop keeps every connection thread it has ever started and joins them only when the server is destroyed, so a long test run piles up finished threads. I want the TLS setup done once, when TLS is turned on, and shared by the connections served after that. I also want finished connection threads cleaned up while the server is still running. Tests that open many connections, or run for a long time, should not leak threads or repeat the context setup.

Right now setTls, besides registering the certificate store factory, only stores the keyStore and trustStore strings under mutex_. Every call to connection() copies them out, and if they are not empty it allocates a new Crypto::DefaultConfiguration through Crypto::getAllocator(). It then calls setNewExternalConfiguration("openssl", …) and turns off external certificate verification before wrapping the socket in a Crypto::SSL::Filter. So every accepted connection gets a configuration of its own, and probably a TLS context of its own as well. Meanwhile run() emplaces one std::thread per accepted fd into connections_ and never removes one. Only the destructor shuts down the open fds and joins them all.

For the configuration, I'll build it inside setTls and store the Crypto::ConfigurationHndl in a member, tls_, under mutex_. connection() then copies that handle under the lock and treats !is_valid() as "no TLS", which replaces the old empty-keystore check. The handle copy keeps the configuration alive while that connection uses it, even if setTls is called again in the meantime. Moving the setFactoryIfAbsent call is unnecessary, since it already sits in setTls. The allocator lookup in connection() stays, because the filter probably still needs it. The header needs the Configuration include and the member type change. One thing I should check is that setNewExternalConfiguration with a bad path still fails somewhere a test expects. Before, that failure happened per connection. Now it happens in setTls, on the calling thread.

For the threads, the obvious alternative is to detach them. But the destructor relies on joining to know that no connection is still touching `this`, so detaching is out. Instead each connection thread gets a shared std::atomic<bool> done flag that it sets as its very last action, after erasing its fd from open_ and closing it. At the top of every loop iteration, run() sweeps connections_. For each entry whose flag is set, it joins the thread, then swap-removes the entry by moving back() into its slot and popping. The index only advances when the entry is kept. A thread that has set done is about to return, so join returns almost at once. The flag is a shared_ptr so it outlives a moved Connection and the lambda's capture. Only the accepting thread touches connections_, so it needs no lock. The destructor keeps joining whatever remains, now through c.thread.

Some edge cases. The sweep runs before poll, so it happens at least once per poll timeout (poll is called with 20 ms) even when no connections arrive. Moving back() onto itself when i is the last element needs care. Moving a std::thread onto itself would be wrong, so I should check whether self-move-assignment of Connection is harmless there or guard against it. A thread that finishes between the sweep and the destructor simply gets joined in the destructor, as before.

A test should open many sequential TLS connections and check that they all complete and that tlsHandshakes_ counts each one. A second test should confirm that plain connections still work when setTls was never called. Ideally one more check would confirm that finished connections no longer accumulate, for example by showing that the thread count stays bounded over a long loop.